Each channel of a multichannel meter such as a K-filter goes through its two cascaded biquad stages in its own separate call. Every sample depends on the previous one, so the CPU sits idle waiting on that chain while other channels could be computed alongside it. Several channels should be filtered together in one pass, faster. Each channel's output, stored state and anti-denormal noise must stay bit for bit what its own separate call produces.

Today processInSeries loads both stages' coefficients, their two state values and their noise tables into locals. It runs the recursion sample by sample and writes the state back. One channel is one long serial dependency chain, and that latency chain is the bottleneck. I can't vectorise within a channel, but separate channels are independent. So I'll declare a multi-channel entry point in the header that takes an array of channel descriptors (two stage pointers, input, output) plus a count and a length. Up to four channels go into one pass, and each lane does exactly the scalar float operations in the same order, so the results match bit for bit. I'll factor the per-channel arithmetic into a shared private struct so the single-channel path and the lane path can't drift apart. A private template is parameterised on the lane count.

The header needs <cstdint> for std::int32_t. The constraints belong in the doc comment: in-place processing is allowed, channels' buffers must not overlap, and no stage may serve two channels. The K-filter's multichannel path should batch through this. A test must cover channel counts not divisible by four, such as 1, 3, 5 and 6. It needs odd lengths, including one past the noise table, distinct coefficients per channel so that swapped lanes show up, and in-place buffers. It should compare outputs, stage states and the processed flags against separate processInSeries calls.